When a share starts, the text saying what is being shared ("Écran : …", "Application : …", "Fenêtre : …") stays with the picker's list entry. It does not travel with the chosen capture, so code further along cannot say what is being shared. A portion-of-screen share has no such text at all. Every share, portion shares included, should carry a French label naming its source. The display's ID should stand in when the display has no name.

Today `pickerEntries` builds each `PickerEntry` from three parts: a kind, a label string, and a braced pair made of the capture filter and a boolean. The boolean is false for displays and true for applications and windows. The label sits beside that pair, not inside it. So whatever receives the pair once the user picks an entry has a filter and a flag but no words for the status line or the log. I want the label as a third member of that inner selection, next to the filter and the flag, so it reaches whoever starts the share. Those callers stay untouched apart from reading the label from the new place. The boolean and the order of entries (displays, then applications, then windows) stay as they are.

Portion shares don't go through the picker, but they still need a label built from a display. The display name fallback is currently written inline in the loop. I'll pull it into a `displayName` helper in the anonymous namespace and add an exported `portionLabel` that prefixes "Portion de l’écran ". The selection struct and `PickerEntry` in the header must lose the outer label and gain the inner one. Every brace-initialisation and every reader of the old label field needs a look. A test should check the exact label for each kind, the ID fallback when a display name is empty, and the portion label text.